The Print Reports dialog has no way to list the bottles drunk in a given year. Its thirteen reports cover only the bottles in the cellar, not the drinking history. Users want to type a four-digit year, preview the bottles consumed in that year, and be told clearly when the year is missing or incomplete.

Today ReportOption lists thirteen reports, ending with Custom. The dialog holds its radio buttons in an array sized to exactly 13, and the comments repeat "thirteen". ReportRequest carries the dialog's inputs: the field values, the two custom criteria, the joining word and the sort options. FocusAfter can only send the focus back to the first or second custom value. To add the report I append DrunkInYear after Custom, so the existing values keep their numbers and their order in the dialog. I also derive kReportOptionCount from the last enumerator, so the button array follows the enum instead of a hard-coded 13. The request gets a drunkYear string, and FocusAfter gets DrunkYear so that a rejected year puts the cursor back in its box.

Elsewhere I need a year box that accepts only digits and rejects drag-drop. A new option row makes the dialog taller. The run's selection formula filters consumed.Date between January 1 and December 31 of the year. Validation should reject an empty year and anything that is not exactly four digits. Tests should pin down both messages, the focus target, and the date bounds in the formula.